Several screens and payload builders each declare their own latitude/longitude text pair and repeat the same "%.5f" formatting and first-fix handling. This copying is error-prone and lets the formats drift apart. Wanted: one shared position-fix type used everywhere, including the merchant base-info change test.

Today MerchantBaseInfoChange declares its own nested Fix struct holding latitude and longitude text. TemporaryTaskInfo declares an identical Fix. The temporary-task and treaty controllers each format coordinates with "%.5f", log them, and stop the location manager by hand. BatchUpload::locationInfo formats the same way again. The types are interchangeable in meaning but not in C++, and the formatting rule lives in several places. I'm replacing both nested structs with a single SiteFix that has the same two string fields, so brace initialisation like {"39.90872", "116.39750"} keeps working. Its helpers (of, take, takeFirst) absorb the formatting and first-fix logic.

This test only needs its local optional and its literal to switch from MerchantBaseInfoChange::Fix to SiteFix, because body() now takes std::optional<SiteFix>. Its expectations should stay as they are. On site with a fix the given texts go through. On site without a fix there is no position. Away from the site both values are "0". The other headers, the tests, and the Q_DECLARE_METATYPE need the same rename.